Thumbnails of large JPEG photos are slow to make, because the general image reader decodes them with many small reads. The viewer's scaled decoder should decode JPEGs through the existing libjpeg decoder, at a reduced scale, and still give exactly the copy the general reader's scaled decode gives.

Today decodeJpeg lives in browser::page and always decodes at full size. The scaled decoder in viewer/thumbs only uses QImageReader with setScaledSize. I want it to call the libjpeg path, so the decoder moves into the viewer namespace and header path. The page code, its tests and the fuzzer then include viewer/JpegDecoder.h and qualify the names. I add an optional QSize atLeast to decodeJpeg. It picks the smallest scale_num in eighths whose side, rounded up the way the codec rounds, covers atLeast. The default stays 8/8, so the existing callers behave as before. The pixel budget still applies to the stated size, not the scaled one.

In ScaledDecoder, a JPEG is read whole only up to a size cap. If the decode comes back as anything but Decoded (Passed for Exif-turned or CMYK pictures, Corrupt, over budget), the result is null and the general reader takes over as before. The decoded picture is converted to RGB32 to match the reader's format, then smooth-scaled to the exact target. A test should compare this copy against the reader's scaled decode at several scales, including grey and progressive files.